With `--rm`, the output's data is synced only after the file already has its final name. The directory sync and the removal of the input follow, but a crash between the rename and the file sync could leave a properly named output that is incomplete. The new file's data should be durable before it takes the output's name.

`--auto` should not create an output file until it has chosen what to do. A small input that fits the read-ahead should be read to its end before anything is created. Tests should pin both orderings.

The current test RemovalComesAfterTheSyncs shows the order the program uses today. It finds the rename to `in.mx`, then looks for an fsync after it on a descriptor that strace's `-y` resolves to `in.mx`, then the directory fsync, then the unlink of `in`. So the file is synced under its final name, after the rename. I want the data synced while the file is still unnamed or under a temporary name, then the rename, then the directory sync, then the unlink.

For the test, the file fsync now has to be searched backwards from the rename with `rfind`. The directory fsync is still searched forwards from the rename. I can no longer demand that the synced descriptor resolves to `in.mx`, because before the rename it carries another name, or none. So the check becomes that some fsync precedes the rename. That is weaker than matching the exact descriptor, but it doesn't tie the test to how the temporary file is named. The directory path and unlink checks stay as they are.

For `--auto`, the output should probably be opened only after the decision. I'll trace only openat and read, with `-f` to follow threads. The end of input shows up as a read on the `in` descriptor that returns an empty string. Creation of the output shows up as the first `O_CREAT` or `O_TMPFILE` in the trace. Taking the minimum of the two searches lets either kind of creation count, since npos is the largest value. The test asserts that both markers exist and that the end of input comes first.

A 20000-byte `sample_text` input is meant to fit within the read-ahead, so the choice can be made from buffered data. That needs checking against the actual read-ahead size. Like its neighbour, the test skips when strace is missing or cannot trace, and under the sanitizers.